When a home file fails to load at start, because it is damaged or cannot be read, each loader handles it on its own. The settings file and the indicator catalogue each repeat the same steps: set the bad file aside, put the shipped one in its place, fall back to the installation's copy, and word a notice for the user. They differ in small ways. One consistent behaviour is wanted for every such file, including host info. The run must go on sensibly, must never write over a file it could not set aside, and must tell the user clearly what happened.

Today CDefaultAppServices::LoadConfig runs RepairDamagedFile. If the restored file does not load, it calls LoadConfigInstead with the shipped path and builds the "kept" text by hand, with one branch for when the file was set aside and another for when it was not. ReadIndicators does its own version with RestoreShippedFile and m_bIndicatorsLost. Host info's Load is moving to an XmlLoadReport that records what was found and where the file went. I want one helper in this header that works from that report, so the decision and the wording live in one place.

The helper takes the path, the report, some per-file words, and two callbacks: load(path) for the restored file and loadInstead(source) for the installation's copy. Callbacks fit because each loader has its own reader. The words are the file's name for the user, what it holds, what the run does with nothing to fall back on, and whether user changes are still kept in memory. If the file went aside, the shipped one is restored and loaded. If that fails, or the file could not be moved, the helper tries the installation's copy in memory. When nothing could be moved, the result marks the file as still in the way. Later saves must then set it aside first through SetAsideFileInTheWay and never write over it.

Edge cases: an unreadable file passes readError into RepairNotice, and an asideError has to be worded through FileErrorReason. LoadConfig now adds its "re-enter server and account" line whenever the run got either the restored shipped copy or the installation's copy. Tests should pin four paths: aside plus restore loads; aside but restore fails and the installation's copy is used; nothing could be moved, so the file is in the way and the notice says changes stay in memory until exit; and no installation's copy at all, so the notice falls back to the per-file text.